When a wide character's right half is deleted or pushed off the right edge, the left half is narrowed and still shows the character. It should become a blank instead, as other terminals do. Then deleting the left half leaves a space, and a character pushed half off the edge disappears.

In `mendWideCharacterAt`, when the cell before `column` has width 2 but no width-0 tail follows it, the code only sets `left.width` to 1 and marks the row changed from `column - 1`. The character stays, squeezed into one cell. So an insert at column 1 that pushes a wide character's right half past the last column still shows that character at the edge. Deleting its left half with CSI P is the other case, where an orphaned right half is left in front. The test data expects that case to give "xy z", with a space where the right half was. That follows the rule in the function comment that a right half without its left becomes a blank. I also need to check what the `else if` branch does with an orphaned right half today.

For the stranded left half, the fix is to clear `left.ch` to 0 along with setting width 1, so the cell renders as a blank. Narrowing the cell is still what screen resizing does, probably through other code, so I leave that path as it is and update the function comment. Tests should cover deleting a left half with and without writing text into the gap afterward, plus the push-off-the-edge case expecting a leading blank and no trace of the wide character.